A tag can carry a huge number of attributes, or repeat the same name many times in different letter case. The HTML parser keeps only the first of each name, compared without regard to case, and only up to a fixed limit of attributes per tag. The flattening pass hands it every attribute unchanged and keeps no count of what gets lost. It should pass on only the attributes the parser would keep, and report how many were cut by the limit. The resulting document's attributes must still match what the parser would produce, including for values that contain '>' or '='.

Right now, `flatten` walks every '<' and calls `readTag` only to find where the tag ends and whether it closes itself. `readTag` skips over attribute names and values: quoted values up to the matching quote, unquoted ones up to space or '>'. It returns nothing when a quote never closes. It records nothing about the attributes themselves, so the bytes passed downstream still contain every duplicate and every attribute past the limit. A tag stuffed with thousands of attributes reaches the parser whole. That is probably costly there, and the parser then throws most of them away.

My plan is to have `readTag` note which attributes the parser would not keep, and have `flatten` blank their spans with spaces. Spaces keep every offset valid, which matters because `flatten` already relies on positions such as `nameAt` and `tag->end`, and the open-element tracking uses them. Deleting bytes would mean recomputing all of that. Blanking only bytes inside the tag that was just read is fine, since scanning has already moved past them. The tag's `end` stays the same because the spans never cover the closing '>'. I could enforce the cap inside the parser instead, but this pass already reads every tag, so doing it here costs only a little more.

To decide what to drop, I need each tag's attribute names, lowercased, in a set. A name already in the set is a repeat. A new name that arrives once the set holds `MaxAttributes` names is over the limit. Repeats are checked first, so a repeat after the cap still counts as a repeat and not against the limit. This matches the test's expectation that only new names past the limit add to the count. I'll build the set lazily, only when a tag actually has an attribute, so plain tags cost nothing, and reuse one lowered-name buffer. Two optional out-parameters, defaulting to null, leave other callers of `readTag` unaffected. The over-limit count goes into the scan result so callers can report it.

The attribute loop needs reshaping. Today an attribute without '=' hits `continue` before anything could be recorded, so bare names like `n3` would slip past the check. I'll wrap the value reading in an `if` on '=' and let every attribute fall through to the bookkeeping. The name span runs from its first character, which may itself be '=', to the first space, '/', '>' or '='. The dropped span runs from that start to the end of the value, so the whitespace before the attribute stays and the words stay separated. An unterminated quote still returns nothing before any bookkeeping happens, so `flatten` breaks just as it does today.

Edge cases worth noting: the spacing in ` = h` before and after '=' is handled by the existing space skipping. Quoted values containing '>' or `class=i` are skipped whole and never read as names. End tags carrying attributes get blanked too, which is harmless. The `dropped` vector is cleared for each tag and lives outside the loop, so it doesn't reallocate every time.

The test should build random `<body>` tags from a small pool of names, each randomly upper- or lowercased, with every value form: none, unquoted, double- or single-quoted containing '>' or '=', a value with '/', and spaces around '='. Counts should sometimes exceed `MaxAttributes`. It should compute the first-of-each-name list capped at the limit, check that the number `flatten` reports as dropped over the limit equals the expected count, and check that the document's body attributes equal that list with values unquoted.